The packet link's time-out timer spins the application's event loop on every tick so that answers already waiting on the port get treated before anything is declared timed out. That nested event loop lets unrelated events and timers run inside the link. It makes the behaviour hard to reason about and hard to test without windows.

The wiring is also loose. Answer handlers, the capture handler and the connection test are each passed in as bare callbacks. I want the link to run no event loop of its own. Answers already received must still be treated before the time-out scan. Owners, capture notification and the connection test should be clear, testable contracts. Existing callers that pass a plain function for the connection test should keep working.

Today the constructor connects tmrTimeout to a lambda. It stops the timer, calls QCoreApplication::processEvents(), runs timeoutScan(), and restarts the timer if timersOn is set. The processEvents call is there only so that tmrReceive's poll gets a chance to read and dispatch answers before a process is counted as timed out. As a side effect it runs every pending event in the application from inside the link: window events, other timers, possibly re-entry into whatever called the link. A headless test cannot control that.

The fix that the code itself suggests is simple. Instead of pumping the whole event loop to reach poll indirectly, I will call poll() directly in a named slot, timeoutTick. The rest stays as it is: stop the timer first, because a treat operation may show a message; then poll, then timeoutScan, then restart only while timersOn. Ticks still never overlap, answers on the line are still handled before the scan, and nothing outside the link runs in between. With that, QCoreApplication is no longer needed here.

The second part is the callbacks. Owners now register a treat std::function together with an optional close function. dispatchAnswer copies the function before calling it, because the treat might register another one meanwhile. I will replace the treats vector with owners, a table of LinkOwner pointers. dispatchAnswer then calls treatAnswer on the registered owner with (index & 0xFF) + 1 and an empty command, after the same bounds and null checks. Re-registration during a call only swaps a pointer, and the object being called stays alive, so the defensive copy is no longer needed.

registerOwner will take only the owner pointer and clear that code's close command. Owner windows set their close command afterwards through setCloseCommand. Passing nullptr unregisters the owner. Codes outside 1 to size−1 are still ignored. Capture packets 0x85 and 0x86 will be emitted as a capturePacket signal instead of going to a stored handler, so any number of listeners can connect, and having none is harmless.

The connection test becomes a ConnectionTester interface that the link does not own. acquireLink calls runConnectionTest when a tester is set and skips the test otherwise, leaving the link unconnected. setConnectionRunner stays for window tests and tools. It wraps the function in a small private adapter held in runnerAdapter and points tester at it. An empty function resets the adapter and sets tester to null, so there is never a dangling pointer. One edge case: setConnectionTester replaces tester without dropping the adapter. That is harmless, just a little memory held.

Other code has to follow. The header needs the new interface and declarations. Each owner window probably needs to implement treatAnswer and call the new registerOwner. Whatever set the capture handler has to connect to the signal instead. The connection window probably becomes a ConnectionTester. All of these still need a look.

Tests should pin down several things. An answer sitting in the port is treated on a timeout tick before its process can time out. A capture packet emits the signal with its code and reaches no owner. An unregistered or out-of-range owner code drops the answer quietly. setConnectionRunner with an empty function leaves acquireLink without a test.